The File DB viewer that is opened from the batch settings dialog lists only the usable lines of an address list file. It never compares them with the devices the application has discovered. An operator can therefore start a batch where some lines name MACs that are not in the device list, name devices that are not ticked, or repeat an address, and nothing warns them first. The viewer should check each line against the listed devices as they stand when the viewer opens and show the result. That way the operator sees the problems before the batch runs.

At present CNVTSettingDlg builds a CDBViewer from just the owner and a path, in both SelectFile and ViewFile. The viewer gets nothing about the current devices, so no per-line check against them is possible. The viewer is gaining a devices parameter, a vector of ListedDevice that defaults to empty. This dialog is the one that has to supply it. The dialog is also a plain settings form that knows nothing of the inventory, and I want to keep it that way.

I'm not going to hand the dialog a DeviceInventory pointer. Instead I give it a ListedDevicesProvider, which is a std::function that returns the listed devices, set through setListedDevicesProvider. Each time a viewer is about to open, a private ListedDevices() calls the provider. When no provider is set it returns an empty vector, and the viewer's documented behaviour then marks every line "not listed". That fallback keeps tests and any other owner working without an inventory. The snapshot is built by a free ListedDevicesOf(DeviceInventory&). It takes inventory.lock() once and walks RowCount() in row order, copying the MAC, the sourceAddress and IsTicked for each row, so the rows and ticks come from one consistent moment. CTavrixDlg installs a lambda that captures its inventory_ and calls this function.

The header forward-declares DeviceInventory and includes address_list_check.h for ListedDevice, so the inventory header stays confined to the .cpp. The check's verdicts and their order belong in the address list tests. For this dialog, a test should pin down that a missing provider yields an empty device list and that a fresh snapshot is taken every time a viewer is opened, not cached.